The program is meant to sleep when nothing is happening, but the wall-clock drift check keeps waking it about once a minute even where the kernel already reports clock settings. A one-minute look exists only to catch a clock moved under the kernel, such as a resumed virtual machine, and that can wait. It should ride on wake-ups the program has anyway, still at most once a minute, so an idle program is not woken for it. Where the kernel's notice is missing or lost, the frequent look must remain.

Today watchDrift starts m_driftTimer on every call. With no explicit interval it uses driftLookBesideKernelMs when m_clockWatchArmed is set and driftLookAloneMs otherwise, so even with the timerfd armed the program has its own timer firing every minute. When onClockFd finds the watch lost, it only shortens that timer, and only if it is already running with a longer interval.

I want to keep the timer where it is really needed: when the caller gives an explicit interval, or when the clock watch is not armed. Otherwise I stop the timer and connect to the thread's QAbstractEventDispatcher awake signal, using a UniqueConnection so repeated calls do not connect twice. A new slot, lookAtDriftOnWake, records the boot-clock time of its last look and calls checkDrift only if a minute has passed since then. I keep a minute between looks because the awake signal can fire very often. The boot clock is the right measure for that gap, since the wall clock is the very thing that may jump. A separate QTimer would bring back the wake-ups I am trying to remove.

Because the timer can now be stopped while drift is being watched, onClockFd has to start it, not only shorten it. When the watch is lost it should start the timer at driftLookAloneMs if it is inactive or set longer, but only if watchDrift has set m_boot. The awake connection can stay, since the minute gap limits it. driftLookMs should report 0 when the timer is inactive, and the header comments need updating. Tests should check that: driftLookMs is 0 while the kernel watch is armed; it becomes driftLookAloneMs once the watch is lost; an explicit interval still starts the timer; and wake-ups trigger at most one look per minute.